A blind player using a screen reader cannot follow the card table. The card pictures, the table cells and the betting slider are either silent to the reader or read only as bare window text, without saying which player each belongs to. The toolkit needs a way for each kind of control, and for the form that owns it, to tell the reader what the control is and what it means.

Right now a Child has no say when a screen reader asks what it is, so the system's default object answers from the window text. An Image has no text at all, so it is read as nothing. A CellControl is custom-painted, so the reader learns neither its role nor its owner. I want a virtual on Child that fills in an AccessibleDescription and returns true when the control answers with its own object. Returning false keeps the system's object. The window procedure's WM_GETOBJECT handling can then call this for any Child.

The base version should answer only when an owner has set onDescribe, and in that case it starts the name from the text. Without a callback, ordinary controls keep the default behaviour and nothing changes for them. Image, CellControl and Slider override the virtual to set their role, value or state first, and then let the callback add more, so the game form can attach the player to each control.

I declare the callback type and forward-declare Child and AccessibleDescription in this header to keep it light. A test should check that a plain Child with no callback returns false, and that when a callback is set it runs after the name is filled in.